When a user switches to another face of a font file that is already open, the program builds a fresh FreeType handle and probes the whole file again just to learn how many faces it holds. The file has not changed, so this repeats work on every face switch. Worse, a console (PSF) font gets no explicit face count at all. A face switch should reuse the count learned when the file was first opened. A fresh open should still find the count, and console fonts should report exactly one face.

Right now open_with_freetype always opens a probe face with index -1 through FT_New_Memory_Face. It stores max(num_faces, 1) into source.face_count, frees the probe, and only then checks face_index against that count. It does this even when called from open_other_face, which copies file_name and bytes from an already-open source and so is reading the very same buffer. The count cannot have changed between the two opens, so the probe is redundant there. On the console branch of open_bytes, face_count is never assigned, so whatever the struct holds leaks through.

I'll use face_count == 0 as the "not yet known" marker. open_font_source sets it to 0 explicitly. open_other_face copies source.face_count into the new FontSource. open_with_freetype probes only when the count is still 0, and the "is not a font" error stays inside that probe path. I considered caching the FT_Face or the library handle across faces, but each FontSource owns its own FreeTypeHandles, so sharing them would tangle lifetimes. Carrying one integer is far simpler. The console path sets face_count to 1 so that a later open_other_face on a PSF source carries a sensible value, not 0.

One edge case: if face_count arrives nonzero, the face_index range check runs against the inherited count, and any error comes from the later real face open rather than from the probe. I should check whether any other path builds a FontSource and calls open_bytes without setting face_count. With a default that isn't 0, such a path would skip the probe. Tests should cover four things. A multi-face collection reports the same count when reopened with another index. An out-of-range index after a switch still gives the "no such face" message. A non-font file still gives the "is not a font" error. A PSF file reports a count of 1.